Today mugzap can only write its JPEG results to a named file. That makes it awkward to pipe output into another program. I want an output of "-" to mean standard output, with nothing else mixed into that stream.

Usage errors currently dump the whole usage text to stderr, which is noisy. They should print the message and a hint to run `mugzap --help` instead.

The commands, fit and the bomb task runner, call writeFileAtomically directly, so an output of "-" would be written as a file named "-". I'll add a helper next to usageError in this argument header. It sends "-" to writeStandardOutput and anything else to writeFileAtomically, and I'll put the "-" spelling in one constant so callers compare against the same value. Doing this once here is simpler than teaching each command about "-". The header then needs filesystem, span, cstdint and the Error type. The implementation includes platform/files instead of app/usage, since usageError no longer prints kUsage.

Callers must also skip their "path: size" or "faces" line on stdout when writing there, or the JPEG gets corrupted. A reader closing early should be a write error, so main ignores SIGPIPE. Tests should pin that "-" output is exactly the JPEG bytes, that the usage-error text ends with the help hint, and that an ordinary path is still written atomically.